When the main window fails partway through start-up, the program can keep running with no visible window, or with none at all, and the user has no way to close it. A failed start should still give a usable window, or end cleanly.

Today openMainWindow returns nothing. It creates mainWindow_ inside a try block, destroys the splash, and OnInit returns true no matter what happened. If something throws after the GizmolMainWindow is constructed but before it is shown, the window exists but stays hidden. If the constructor itself fails, mainWindow_ is probably left null. In either case the event loop keeps running with nothing on screen to close, so the process lingers until it is killed. The engine that startEngine brought up is never shut down.

I'll keep the current policy of running on with whatever part of the window was built. At the end, after the splash is gone, I force a hidden mainWindow_ to show, and I return whether a window exists at all. OnInit then calls shutDown and returns false when there is none, so the process ends instead of lingering. The declaration and its comment in the header change to match. Tests should cover two cases: a failure after construction must still leave a visible window, and a failure during construction must lead to shutDown and a false return from OnInit.